In a fresh stock bill window, the list starts empty. When a new document is entered and its totals are recomputed, the document vanishes from the list, taking its totals with it. The user should keep seeing the document they just entered, with its recomputed totals.

Today recomputeTotals calls RecomputeStockBillTotals for the current BILL_RECORD_ID. It then refreshes QyMaster and restores the old recNo. A new document can fall outside the list's filter, as in a fresh window whose condition yields an empty list. In that case the refresh drops it, and the same row number now points at another record or at nothing. So I capture the id before the refresh. Afterwards, if the current record's id differs, I try locate on BILL_RECORD_ID. Only if locate also fails do I reopen the list with openList on just that id, using Quoted. I don't widen the list's condition in general, because the user's filter should still apply to existing records. The QyMoney refresh stays as it is.

The edge case to watch is a record that is still present but at a different row. The locate check covers that without reopening the list.

A test should pin down three things. A fresh window with a new bill keeps that bill visible with its totals after recompute. A bill that is already in the list stays current and the list is not narrowed. A bill that moves rows after the refresh is found again by locate.